In the auto-view setup page, the display order (sequential or random) can only be chosen with the mouse, because Tab never lands on those radio buttons. Keyboard users should be able to Tab to the order choice and select it with Space, and the choice should be saved.

In the kSetupAuto template, IDC_SEQUENTIAL and IDC_RANDOM are auto radio buttons that carry kWsGroup but not kWsTabStop. IDC_PERIOD does carry kWsTabStop. The radio buttons probably get no Tab focus in the Qt dialog because of that missing flag, which leaves the order reachable only by mouse. The simplest fix is to add kWsTabStop to both radio buttons in the template. I am doing it that way instead of setting focus policy on the widgets after the dialog is built, so the template stays the single place that describes the controls. I'll note in a comment that the tab stop is a desktop addition.

The test should pin down three things. The random button's focusPolicy must include Qt::TabFocus. A Space keypress on the focused button must check it and uncheck IDC_SEQUENTIAL. After OK, the settings record must change from Record(500, 0) to Record(500, 1), so the keyboard choice actually persists.